A cabinet's model name is shown one way in the cabinet array row's model field and in the assembly wizard's option list, and another way in the library's model menus. The same loudspeaker model should read identically everywhere a user picks or sees it. Cabinets shown in array rows and wizard options should use the same text that the model menus use. That way users can match what they picked in a menu with what appears in the array editor and the wizard.

Today TCabArrayRowPresenter fills "ModelCabEdit" with ModelCaption(*FCabinet->Model()) in two places, Initialize and UpdateCabinet. Both fall back to an empty string when there is no model. The wizard's ListItemOf sets item.Title through the same ModelCaption helper from arrays/model_caption.h. The library's model menus format names through their own routine, so the two displays probably drift apart. I would rather not teach ModelCaption to copy the menu format. The cleaner fix is to have every caller use the menu's text function, ModelItemText from library/model_menus.h. That leaves one definition of how a model is labelled.

So in this presenter I swap the include and replace both calls, keeping the null-model fallback exactly as it is. The wizard list item needs the same treatment. After that I need to search the project for any remaining users of ModelCaption. If none are left, the header and its implementation can probably go. I also need to confirm that including library/model_menus.h from the arrays layer does not pull in UI menu dependencies I don't want. A test should pin down that, for a given TCabModel, the row's "ModelCabEdit" text, the wizard item Title and the menu entry text are all equal. It should also check that a cabinet without a model still yields an empty field.